Each row in the value store currently keeps its own two blocks: one for its entries and one for the characters of its values. Rows read from the file view shared blocks until their first change, and then they copy their values out. A table with many rows therefore ends up with many small allocations. We want every row's values to live in blocks the store shares, even after a row changes. Any set, clear or row drop must still leave every other row's values exactly as they were, including after compaction and after a save and reload.

Today each CValueCacheLoc holds an entries_ vector and a text_ buffer, plus its own unused_ count and its own CompactIfWasteful. A row the store read from its file starts out viewing the store's loaded blocks. Own() then copies those values into the row before its first change. Every mutating path has to call Own() first. SetValue does so directly. The column-wide ClearValue checks none_of first, so that rows without the column stay shared. So every row that has ever been edited carries two heap blocks of its own, and there are two code paths, shared and owned, that every operation must respect.

I want the row to hold no block at all. Its entries should lie contiguously in one entries_ vector owned by CValueStore, and their characters in one text_ string, also on the store. The row keeps only where its entries start and count_. Unused entries and characters are tracked on the store as unusedEntries_ and unusedText_. This makes Own() and the loaded-versus-owned split disappear. Values() and Text() always point into the store. A new MutableValues() gives write access.

The tricky part is growth. Inserting an entry into a row that sits between other rows cannot just shift things. So Reserve(count) either grows the run in place, which is probably only possible when the row's run is at the end of the block, or moves the row's entries to the end of the block and counts the old slots as unused. SetValue then shifts the tail up with copy_backward and writes the new entry. A rewrite no longer than the old value still overwrites it in place and adds the difference to unusedText_. A longer one appends and counts the whole old length as unused.

Compaction moves to the store. It runs only when more than half the entries or more than half the text is unused. It rebuilds both blocks by walking order_, so iterating rows in order also walks their values in order, and it rewrites every row's start and offsets. Because compaction can run after any row's change, a value handed out by FindValue is now valid only until any row of the store changes, not just its own row. The header comments need to say that. DropRow must call Release() on the row so that its entries and text count as unused, and then it should compact. The column-wide ClearValue can simply remove_if over the row's run and return early when nothing matched. While I'm here, row keys move into a pmr string on rowMemory_, and FindRow compares through wstring_view.

Edge cases: a row with zero entries that reserves for the first time. A row that is already at the end of the block and can grow in place. Compaction triggered in the middle of a sequence of operations on different rows. A row dropped and later re-added. The loading path that filled shared blocks (LoadShared) has to write straight into the store's blocks as well. Rows read from a file should lie one after another, and the file test comment should describe that instead of shared viewing.

The test has to stop exercising a single row. It should rotate over three rows with sets of varying length, per-language and per-column clears, and an occasional DropRow, and run long enough (600 steps) for relocation and compaction to happen repeatedly. After every step it should check every (row, column, language) against a map keyed by a tuple. That pins down the real risk: that moving or compacting one row's entries corrupts another row's values.